The user-info screen assumes the signed-in account never changes while it is open. Its table reads the rows live from the app state, so a sign-in or sign-out elsewhere can leave the view drawn with one set of rows while taps, heights and cells index another, which can open the wrong screen or run past the end of a section. A late account-info reply can write one account's nickname onto another and dismiss the "退出中" progress too early. A logout confirmed after the account changed still logs out whoever is signed in by then. The screen should act only on the account the user saw.

Today every table callback in UserInfoViewController recomputes UserInfoRows::sections(AppState::shared().userInfo), and the cell, height and selection callbacks index it with at(). The table only reloads in viewDidLoad and after an account-info reply, so between reloads the drawn rows and the live rows can differ. If a sign-in or sign-out changes the section layout, cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath index a list the table never saw: at() can go out of range, and a tap can run whatever action now sits at that position. The footer's logout button also follows the live isLogin rather than what the table shows.

The fix I want is to make the view own a snapshot: the sections it last loaded, the account they were built for, and whether someone was signed in. A single reloadRows() takes that snapshot and reloads the table; the data-source methods read only the snapshot, through a bounds-checked UserInfoRows::rowAt that returns an optional, so a stale index path yields an empty cell or no height instead of a crash. I call reloadRows() from viewDidLoad and from viewWillAppear, since the sign-in may change while another screen covers this one. Patching each callback with a live bounds check would stop the crash but still let the tap and the drawing disagree, so I rule that out.

For taps, I compare the snapshot with the live state via showsCurrentRows(). If they differ, I reload so the user sees the truth, then honour the tap only if the new rows still offer the same action. Account-bound actions also need the same account: a new nickname on the account row changes the rows but still belongs to the same person, so it should still open their profile. A different account should not. That needs UserInfoRows::offers and isAccounts next to rowAt, and a SignedInAccount helper giving current() and isStill(account), which the other cloud screens probably use in the same way.

The account-info request captures the account at send time. On the answer, the nickname is written only if SignedInAccount::isStill(account), and the rows are reloaded either way. dismissProgress() is skipped while isWriteOut() is true, because a logout's "退出中" should wait for the logout's own reply. Logout works the same way. outBtnPressed refuses if a refresh shows nobody is signed in any more. Otherwise it stores the account on the AlertView context, and the confirm handler checks it is still signed in before beginWrite. The exit reply moves into logoutAnswered, which only parses the result and resets routerRequsetType to RouterRequestLocal if that account is still current. If not, it just dismisses progress when the view is still on the stack, since the request type now belongs to someone else.

Edge cases: a signed-out snapshot has no account, so current() and the captured value are probably both empty, and isStill has to treat "nobody then, nobody now" consistently. The alert context stores an invalid QVariant for no account, and I read that back as nullopt. The error path of the exit request is left alone.

Tests should cover these cases. Change the sign-in after a load and check that row counts, cells and heights follow the snapshot without out-of-range access. A tap on a row whose action vanished or moved does nothing. A tap on the account row after a nickname-only change still opens the editor, but not after a switch to another account. A late account-info reply for a replaced account leaves the new account's nickname untouched. A logout confirmed after the account changed sends no request, and a logout reply for a stale account does not touch routerRequsetType.